Manifest digests are stored as raw byte arrays, so every place that fills or compares them has to memcpy or memcmp by hand against SHA256_SIZE. Make the manifest hold each component digest as a Digest value, so they can be assigned and compared directly without size bookkeeping.

The ImageManifest struct keeps digests as uint8_t[COMPONENT_COUNT][SHA256_SIZE]. Every producer computes a Digest with Sha256::out() and then memcpys it in. Every comparison of two digests memcmps against digest.size(). That includes the image writers, the test signer, the signature checker and the listing and attach code, plus this fuzzer's check_unpacked and the installed-component loop. The signature checker even keeps a parallel std::array<Digest, COMPONENT_COUNT> just so it can hand out a const Digest*. Retyping the field as Digest digests[COMPONENT_COUNT] lets all of that collapse to plain assignment and ==. It also lets image_signed_digest point straight into checked.manifest. The static_assert that sizeof(ImageManifest) is 280 must still hold. That works only if Digest is a 32-byte array with no padding, which the assert keeps checking.

In this fuzzer I replace the two memcmps with manifest.digests[i] == digest. The meaning stays the same, a byte-for-byte match. Elsewhere, the all_zero check becomes a comparison against Digest{}. Tests should still catch a component whose bytes differ from its signed digest. They should also catch an empty entry carrying a nonzero digest.